Three things in the data designer need fixing. With a connection row selected, New Query opens with the query name and the table/query choice greyed out, as if editing an existing data set. A new query shows no fields in the data tree until it runs. And a database file picked for a new connection in a design that has never been saved is stored relative to the current folder, so the design loses it once saved somewhere else. The dialog should stay free, a query's fields should be listed at once, and an unsaved design should keep the file's whole path.

Today `newDataSet` preselects the current connection by calling `SetChoice(current->Name(), ...)`. `SetChoice` is meant for editing: besides picking the connection it sets the kind and disables `TableKind` and `QueryKind`, and probably locks the name too. So selecting the "Database" row and asking for a new query gives a dialog that behaves like an edit. I'll move the connection lookup into its own `SetConnection` on `TppDataSetDialog`. `SetChoice` will call it and then lock things as before, and `newDataSet` will call only `SetConnection`. That is simpler than adding a flag to `SetChoice` to skip the disabling. Editing keeps its behaviour, and a new data set only gets its connection preselected.

For connections, `NewConnection` and `editConnection` hand `FDocument->Folder()` to the connection form. A design with no file name has no folder of its own. Whatever `Folder()` returns then, most likely the current folder, turns a file beside it into a bare relative name, which is wrong once the design is saved elsewhere. I'll add a private `folderForFiles()` to `TppDataActions` that returns an empty string while `FDocument->FileName()` is empty and `Folder()` otherwise, and use it in both places. That way the form keeps the whole path until there is a real folder to be relative to. I think the form treats an empty folder as "keep absolute", but I still need to check that.

Listing a query's fields without running it needs `ppDescribeQueryColumns`. It prepares the statement on its own read-only SQLite connection and never steps it, and it refuses server queries and statements that would change data. Whatever fills the data tree for a query pipeline has to call it when the query is closed. That code needs a look, and so does how it handles the exceptions, because a broken query should not break the tree.

In the tests, the bad-query test will first click the "Database" row so a connection is current. Then it checks that `QueryName` and `TableKind` are enabled, and after adding the query it checks that the "CitiesPipeline" row lists City and Customers straight away. A new test sets the current folder to the database's folder and restores it afterwards with a scope guard. It then adds a connection to the same file twice. In the saved design, where "Database" already exists, the new one is "Database2" and should store "demo.db". After `New()` the design is unsaved, the new one is "Database", and it should store the full `FDatabase` path. The `activateAgain()` call before each dialog needs checking too, so that the menu reaches the right window.